In the simulator's scenario scripts, "dump calls" has two drawbacks. It prints every call recorded since the start, even after a "mark", so a transcript is full of calls from earlier steps. It also takes at most one name, so following two or three functions means repeated dumps. When output is on, the transcript also echoes "echo" and "mark" lines as commands, which is noise. I want "dump calls" to list only calls made since the last mark, filtered by any number of names, and those two commands not echoed.

Today the "calls" branch of the dump handler walks all of v.calls() and prints each one when there is no third word or when the call's name equals w[2]. Any words after the third are silently ignored, and the usage string says "[NAME]". Scenario::run prefixes each line with the command's own words whenever options.out is set. That includes "echo", which prints its own text anyway, and "mark", which is only a bookkeeping step. Both add clutter to the transcripts we compare against.

The Runner probably already records the call count at a mark in markCalls_, since expectations read calls from that point on. So the simplest fix is to start the dump loop at that index rather than keep a second cursor. I clamp the start with std::min(markCalls_, calls.size()) so that if the recorded list is ever shorter than the mark, for example after a reset, the loop just prints nothing and never reads past the end. For the names I use std::find over w from position 2 to the end, which keeps the old single-name form working, while the w.size() < 3 check makes "dump calls" with no names mean all calls since the mark. The usage text in kSyntax changes to "[NAME...]". The argument limit is already -1, so it needs no change.

Tests should check three things. A "dump calls" after a mark lists only the later calls. Several names select the union of those calls. A transcript no longer has command lines for echo or mark. Existing expected outputs that contain those echoed lines or earlier calls probably need updating.